A cell formatted "centre across selection" shows up on paper as if it were an ordinary cell. Its heading stays inside its own column instead of being centred over the empty centred-across cells to its right. Printed reports with such headings look wrong and do not match what users expect from spreadsheet files. The printed page should centre these texts over their run, the same as the grid on screen does.

Right now the print renderer's paintCells collects each row's visible cells with their rects. For every cell it checks whether the text is non-numeric and left-aligned. If it is, the clip widens rightwards over the following empty cells, and paintCellText draws with the cell's own rect as the layout rect and the widened rect only as the clip. Centred-across cells get no special handling, so their text is laid out within the single cell. The model is gaining CenterAcrossRole, and I can use it here. When a cell is centred-across and holds text, I widen over the following cells for as long as each one is also centred-across and empty. Then I pass that run as both layout and clip, so the alignment centres the text over the whole run. A text in a later cell ends the run. The earlier spill loop can share an empty() helper.

A run only reaches as far as the cells collected for the page. I think a run that crosses a page's column edge will be cut there. The screen delegate is getting matching logic in paintAcross. The test should check the PDF word boxes. The heading's midpoint should sit near the middle of A:E, measured in column widths from known left- and right-aligned texts.